The streaming end-to-end tests keep each other off the machine by each taking an exclusive file lock in a shared file next to the test media directory. A test that is waiting polls for up to 300 seconds before it fails. This serialisation lives inside the test code and depends on a stray lock file. The tests should still never run beside other tests, because encoders fall behind real time on a small machine. The guarantee should come from the test runner's own scheduling, with no lock held by the test fixture.

Today `StreamingEndToEndTest::SetUp` opens `streaming-encoders.lock` one level above `TESSARIN_TEST_MEDIA_DIR`. It then polls a non-blocking `flock(LOCK_EX)` through `test::waitUntil` for up to 300 seconds, and `TearDown` closes `lockFd` to release the lock. The lock only orders streaming cases against each other. Any other heavy test that CTest schedules in parallel still competes for the CPU. It also leaves a file outside the media dir, makes a queued case fail on a timeout rather than a real fault, and needs `fcntl.h`/`sys/file.h` plus an extra member. CTest can already do this properly with the RUN_ALONE property, which keeps every other test off the machine while one runs.

So I drop the lock, the `lockFd` member, the close in teardown and the two includes. I replace them with a comment that points at RUN_ALONE in CMakeLists.txt. That CMake file still needs checking so that each discovered case of this fixture actually carries the property; if it doesn't, cases would run alongside others unprotected. Running the tests straight from the gtest binary no longer serialises anything, but a single binary runs its cases one after another anyway. No new test is needed: the existing duration checks must keep passing under a parallel ctest run.